A hinge that has both a velocity motor and an angle limit does not stay inside its limit. An unbounded motor, meaning one with no maximum torque, keeps driving after the hinge reaches the stop ahead of it. Because the stop acts only as a spring, the motor pushes the joint through it. This happens in both turning directions, and it also happens when gravity pulls the same way as the motor. A motorised door or flap should come to rest at its limit and stay there, whichever way it turns.

In HingeConstraint::Solve, the motor row runs AxialSolve with a rigid Soft{1, 0} and a bound of 1e30 when motor[1] is zero. The angle is computed only later, inside the limit block, and the limit rows are soft and push only. Each sub-step the motor therefore applies whatever impulse it needs to hold motor[0], and the soft stop cannot win against it, so the hinge goes past its limit. My fix is to compute angle, lo and hi before the motor row whenever limitOn is set, and to mark the motor as blocked when it drives into the stop it is already at or past: motor[0] > 0 with angle >= hi, or motor[0] < 0 with angle <= lo. A blocked motor skips its solve. I prefer this over stiffening the limit or clamping the motor's bound, because a stop that is only as stiff as a spring will always lose to a force with no bound.

Warm starting needs care. motorImpulse was probably applied already during the warm start, so on a blocked sub-step I take it back with ApplyAngular(aA * -motorImpulse) and set motorImpulse to zero. Otherwise the stale impulse would keep pushing. A motor that drives away from its stop stays unblocked, and the limit rows themselves are left as they are.

The test should cover both signs of speed with limits of ±0.6 rad. It should use an upright door about y and also a flap hanging about x, where gravity helps the motor. Over 150 frames it should check that the farthest angle reached is within 0.05 of 0.6 and that the final angle is still there, so the hinge neither overshoots nor drifts back.